The stream tests carry a separate data-driven test whose only job is to check the bytes of a request frame and of a fire-and-forget frame. Every other test already builds a stream, sends requests and reads the written frames, so this test adds setup and run time without covering anything those tests could not. I want the suite smaller and easier to maintain, with the frame-layout checks kept but placed in tests that already send such requests. No behaviour of the stream should change, and no check on frame bytes, event order, validity or errors should be lost.

Right now `frameBytes` runs two rows against a `ScriptedComDriver` and a stream with `theImmediateFlushPolicy`. It sends protocol 0x05 with either a two-byte request expecting 512 reply bytes or a three-byte fire-and-forget payload. It compares the single written frame, the driver event sequence, `isResultPending`, the object's validity and status, and `lastError`. Each of these already gets partly exercised elsewhere. `tracesOnlyWithSink` sends a request-and-response object. `refusedRequestsAreMarkedFailed` ends by sending a fire-and-forget command. Both use throwaway payloads and assert little about the frame.

So I fold the layout checks into those two tests rather than keep a dedicated one. In `tracesOnlyWithSink`, the first request becomes protocol 0x01 with payload 0xAB 0xCD and a reply size of 512. I assert that execute succeeds, that the object is valid, and that nothing is pending. The written frame must be exactly 0x01 0x00 0x02 0x02 0x00 0xAB 0xCD, and the events must be write, flush, read, read. A short comment names the header fields. That test already queues two 0x01 replies, so the first request consumes one of them as before. Its real purpose stays the same, and the later sink part and the `xmlSerializeCalls` check are untouched. I could have kept protocol 0x05 to mirror the old rows, but then I would need to change the queued replies. Reusing 0x01 keeps the test self-consistent.

In `refusedRequestsAreMarkedFailed`, the closing command becomes a three-byte fire-and-forget on protocol 0x03. I assert that execute succeeds and the command is valid. Right after the existing check that exactly one more write happened, I compare `driver.writes.last()` with 0x83 0x00 0x03 0x00 0x00 0x01 0x02 0x03. Comparing with 0x85 for protocol 0x05 in the old row, the high bit probably marks fire-and-forget, and the zero reply size shows in the two trailing header bytes. The flush-count check and the per-row `lastError` expectation remain, so this test still checks that one refused request does not poison the next send.

In the same test I drop the extra `failing` object. In the branch that provokes the unfetched -4, I execute `normal` itself, which is then the refused object sent again. That matches what the branch means, needs one fewer object, and keeps `refused` pointing at `normal` as before. The reply queued for protocol 0x02 is unchanged. I should still check that the -4 path gives the same `lastError` per row once the same object is sent twice. If reuse changed state in a way the rows depend on, the expectation would need a look.

Edge cases: `writes.last()` is only meaningful because the size check right before it pins exactly one new write. In `tracesOnlyWithSink` the queued reply is one byte while the request allows 512. The old test queued a full 512-byte reply. I need to confirm that validity and the read, read sequence hold with a short reply under that test's flush policy. If they do not, the queued reply must grow.

Beyond this file, the neighbouring test files get the same trimming. The I2C serialize helper takes a `shortBy` amount instead of a second overload. The node-state test drops the last-context tracking in its check slot and asserts on the manager's context directly. The sequence bench stops making its executor a communication node and owns its provider through a `unique_ptr`. What the tests must still pin down is exact frame bytes for both calling types, the event order for a flushed request, validity, nothing left pending, and unchanged error reporting.